kelvara-cli can record the instrument's stream and analyze stored files, but it cannot turn a deployment into a document to hand on. Users want a "report" command that takes the files of one deployment, or a directory of them, and writes a single PDF. The PDF should hold the instrument and its settings, the deployment period, the waves and tide over time, a spectrogram, the flagged bursts and why they were flagged, and a table of the days. The command must appear in the CLI's main usage text and have its own help page.

At present the help module lists record, analyze and the other commands in kMain, and Texts() maps each command name to a usage page. A report command needs an entry in both, or `help report` finds nothing and the main usage never mentions it. I add two lines to kMain for `report FILE|DIR... -o REPORT.pdf [OPTIONS]` and a Texts() entry next to analyze. The report takes the same analysis options as analyze: --sensor-height, --water, --atmosphere, --window and --k-min. Rather than describe each one again, the page says "The options are those of analyze", so the two pages cannot drift apart. The page also states the behaviour users will rely on. A DIR stands for the files in it. Several files are joined in time order, and the tide is taken against the mean depth of all of them. A file that gives no burst is named on standard error and the exit status is 1, but the PDF is still written from the other files.

Elsewhere, the CSV writer's columns are moving into a shared table, CsvColumns(), which adds a filled_pct column. Per-burst fields probably then come from one place for both the CSV and the PDF's table, though that still needs a look. The command's handler and the PDF writer are other work. A test should check that `help report` prints this page and that the main usage lists report.